Two dspflash test files each define their own copy of a ScaledClock, a fake clock that makes waits pass at once but lets a twentieth of them really elapse. The copies can drift apart. All tests should share one definition so the scaling stays consistent and is maintained in one place.

Right now this manual-board test defines ScaledClock in an anonymous namespace. It derives from kvui::FakeClock, and its sleepMs calls the base and then really sleeps ms * 50 microseconds. That is a twentieth of the wait, which is more than the board's 0.02 time scale, so the board has rebooted by the time a wait ends. The core flasher test has an identical copy with a slightly different comment. I want one definition in a shared test header under dspflash's app/tests, in a dspflash_test namespace. Both files then include that header and bring the class in with a using-declaration, so the ManualBoardTest code can keep saying ScaledClock unchanged.

The shared class has to keep exactly the same behaviour, both the base fake-clock advance and the 50-microseconds-per-millisecond real sleep, or the timing against the simulated board breaks. Once the class lives in the header, this file may no longer need thread or chrono for it. That still needs a look, since other code here may use them. I am also pulling the child-process run and file reading helpers out of the program test into shared helpers, which is the same kind of cleanup. The existing tests should still pass unchanged, and that is the check that nothing moved.